The fake previous installation used in tests always creates its export files, the nested HOMEBANK archive folder and the old file inside it under fixed lowercase names, whatever the install options say. It should name them the way the options dictate, so tests can exercise real installations whose names differ, such as in letter case.

Right now makePreviousInstallation builds, for each firm, one subdirectory per entry in kExportFiles and writes e.file into it verbatim. It also creates firmDir + "/HOMEBANK/archiwum" and writes "stare.txt" there. Those names never change, so a simulated old installation can't reflect options that change how names appear on disk. The code that reads such an installation then only gets tested against one spelling. A fileName(o, ...) helper already seems to exist and take the InstallOptions, so I'll send the file names, the "archiwum" component and "stare.txt" through it rather than writing a new case conversion inline.

I'm keeping e.directory and the "HOMEBANK" segment as they are, since they make up the directory layout and probably have their own rules. I still need to check what fileName does with the default options, because existing tests that expect "stare.txt" or "archiwum" should keep passing there. A test should build a previous installation with non-default options and confirm that the migration or detection code finds the transformed export files and the nested archive file, and that the file contents stay the same.